A script that sends `quit` and then ends has to add a `sleep` so the program under test gets time to exit. Otherwise its real exit status, such as a failure status of 3, is probably never seen. Once the quit message is sent, hostsim should wait for the program to end on its own, so the script's last line can be `quit` and its exit status still counts.

The ScriptRunner test case for Fault::ExitThreeOnQuit runs "announce read", then quit, then sleep 300. It expects the result to name "vantor1 ended with status 3" even though the script never asks for an exit status. I read the trailing sleep as a workaround. When the script runs out, hostsim probably ends the program itself, so the exit status only reaches the run if the program stops during that sleep. That makes the result depend on timing, and it hides a real failure status whenever the program is slower than the sleep.

I'd rather fix the runner's end-of-script handling than make the sleep longer. If quit has already been sent, hostsim should await the program's exit rather than terminate it. Then whatever status it ends with is judged as before. The runner code that ends the program at script end still needs a look. Scripts that never send quit should probably keep today's behaviour. The test case then drops the sleep and ends with quit. It should pin down that status 3 still fails the run with the same message and the same counts, 1 and 0.